The notice that names teachers with bad stored phones is built by hand in two places: the plan's phones notice and the restore's "phones left out" report. The wording could drift apart between them. Both should word a refused stored phone identically, from one shared rule, so users see one consistent message.

Today phonesNotice runs NameRules::phoneRefusal on each trimmed phone. It skips rows that pass, chops a trailing "请改正。" off the refusal, and prefixes "教师“name”的" using NameRules::shown. The restore reader does the same steps inline for v[2] before it drops the phone. These are two copies of the same formatting, and a change to the wording would have to be made twice. I want one function in NameRules that takes the teacher and the raw phone, trims the phone, applies the phone rule, strips the call to mend, and returns the line, or empty when the phone passes. I also declare it in the header with a comment.

In phonesNotice, the loop then keeps the existing dedup but also skips an empty result. Rows with no name column still pass an empty teacher, as they do today. A test should show that a valid phone and a whitespace-only phone both give no line. An invalid one should give exactly the old text, without "请改正。", and that text should match in both callers.